The Kenm3 tests build the same mail home twice. One test sets up groups (a blank line, a name with no mailbox file, an empty group file) and an empty trash mailbox only to check the folder tree. A second test sets up the same home with a real trash mailbox and a directory where the sent tray should be, to check how mailbox lines are skipped, closed and left over. I want a single test that checks the tree and the mail ranges on one fixture. The suite should be shorter, but it must not lose anything it pins down today.

Right now GroupsListMailboxesByName writes an empty Folder\ごみ箱, a Grp\表 group holding "Aa", a blank line and "なし", and an empty Grp\空. It rebuilds the stores and compares the whole TreeDump. It then checks that 表\なし and 受信ﾄﾚｲ have no mails. MailboxLinesSkippedClosedAndLeftOver sets the home again. It writes a ごみ箱 with a "From" line that is skipped and several subjects, and makes a 送信ﾄﾚｲ directory. Then it checks the ranges MailsOf reports ("1 3" and "6 6") and the subjects "one" and "two". Both tests start from the same home and the same harness. Apart from the group files, only the trash contents and the 送信ﾄﾚｲ directory differ, and the tree shape does not depend on those.

The overlap is the real issue. The empty ごみ箱 in the first test exists only so the tree has a trash entry. The second test already supplies a trash file with content. So I fold the group files into the second test's setup, drop the empty trash write, and put the tree comparison right after Rebuild. The mail-range and subject checks follow it. I rename the test OddGroupsAndMailboxes, since it now covers both odd group lines and odd mailbox lines. I could instead share a fixture helper between two tests, but that keeps two rebuilds and adds indirection for a single caller. Merging is simpler.

There are edge cases to keep in mind. With ごみ箱 now non-empty and 送信ﾄﾚｲ present as a directory rather than absent, the tree dump must come out the same. The four fixed trays are still listed as Folder\… entries. The blank group line still names nothing. なし, which has no mailbox file, is still listed as a folder and still yields no mails. The dump I assert spells out that expectation for this combined fixture. The old test's empty-inbox check on 受信ﾄﾚｲ needs a look: I should confirm whether the rest of the merged test already covers it before I let it go.

This fits a wider cleanup of mailer tests with repeated setup. The sesna and 電信八号 interactive-detection tests are moving to the shared located-programs test (mailers_c_support_test.cpp), and their file comments will point there. The WeMail32 "255 bytes at most" case goes, leaving the "255 characters, not bytes" case. Those edits also drop the now-unused interactive_stores include and using-declarations. None of that touches this file's setup, but it follows the same aim.

The merged test should pin down four things. The full tree text shows the fixed trays first and the groups sorted after them, with 空 empty and 表 holding Aa and なし. なし yields no mails. ごみ箱 reports the ranges 1–3 and 6–6 with the subjects "one" and "two". The later assertions of the former second test stay as they are.